When a scan or other worker finishes, its "finished" message (and any scan-error message) pops up too early. It opens while the progress window is still in its modal wait, and before the results exist. After a deleted-files or lost-files scan, the user sees the message over an empty or outdated folder tree. When a wizard step starts the work, the message sits over a page and tool bar that are about to change. The message should come last, once the progress window has closed and the tree, page and tool bar are what stays.

Today `RunWorkerModal` clears its state, disables the controls and calls `start()`. Unless the worker already ended, it shows `ProgressForm` modally. Once that returns it waits for the recovery thread to leave. `RecoveryThreadFinished` updates the wizard header and then calls `FinishedMessage` and the fatal-error `MessageDlg` at once. During a command those modal dialogs therefore run inside the progress window's wait. They also run before `processScenario` builds the tree model, sets the top node current and expands it, since that happens after the switch. The user reads "finished" over an empty tree, and only once they close it do the results appear. A worker started by `WizardContinue` or `WizardGoBack` has the same problem: `updateWizardNavControls`, `updateWizardPageContents` and `updateToolbar` still have to run after the message.

The root cause is that the message is shown where the end is detected, not where the command's flow ends. So I split deciding from showing. `FinishedNotice` decides what to tell the user and returns a callable, and `RecoveryThreadFinished` wraps it together with the fatal-error dialog. While a `RunWorkerModal` is running, marked by `fInWorkerRun`, that callable is parked in `fFinishedNotice` instead of being called. Outside such a run it still shows at once.

`RunWorkerModal` gains an optional `beforeNotice` that runs once the wait has ended and the thread has left. After it, `ShowFinishedNotice` exchanges the stored callable out and calls it. I move the tree-building block of `processScenario` into a `showResults` lambda. Deleted-files and lost-files scans pass it as `beforeNotice`, so the tree is final before the message. Lost volumes passes nothing, since the old block never covered it. Browse and wipe still call `showResults` after the switch, as before. I could instead build the tree after `RunWorkerModal` returns and post the message with a queued timer. But the order relative to the wizard's page and tool bar updates would then depend on the event loop, and the explicit hook keeps it certain.

For wizard moves I add a hold count, `fHoldFinishedNotice`, managed by an RAII holder in `WizardContinue` and `WizardGoBack`. When the count is above zero, `RunWorkerModal` leaves the notice parked. The holder's `Release` after `updateToolbar` drops the count and shows the notice when it reaches zero. The destructor only decrements, so an early exit, if one occurs, leaves the notice parked. `RunWorkerModal` resets `fFinishedNotice` at the start of every run, so a stale parked notice cannot be shown on the next run.

Several edge cases matter. A worker that finishes synchronously inside `start()` sets `fWorkerFinished` and skips `ShowModal`, but `fInWorkerRun` is already true, so its notice still waits for the views. I save the outer value with `std::exchange` and restore it after the modal wait, so a nested run does not clear an enclosing run's flag. Later code in `FinishedNotice` follows the same deferral: a disk tool that changes a disk probably should return to a freshly made disk list only after the user has been told, so that step belongs inside the notice too. The header signature needs the defaulted second parameter so that other callers keep working.

A test should pin down several things. After a deleted-files scan, the finished message appears only once `ProgressForm` has closed and the tree has its top node current and expanded. The "nothing found" header must be set by then. When the work is started from `WizardContinue`, the message must come after the tool bar update. A worker that ends before the modal show must still have its message deferred. Fatal-error and save-failure dialogs must follow the same order. Outside any `RunWorkerModal`, messages must still show immediately.